The main window's title bar shows its menu buttons and the experiment-name tooltip only in hard-coded Chinese, and they never appear in any translation. The same goes for many other UI strings across the app. Title-bar text for File, Settings, View and Help, plus the "double-click to rename experiment" tooltip, should go through Qt's translation system so a translated build can show them in the user's language.

Right now TMainTitleBar builds lblexprname's tooltip and the four menu buttons (btnFile, btnSettings, btnView, btnHelp) with QStringLiteral. That text is baked into the binary, so lupdate never extracts it and an installed translator never swaps it. The fix is to wrap those user-visible strings in tr(). TMainTitleBar is a QWidget subclass, so tr() should be available, and this probably relies on it having Q_OBJECT so the context name is right; I still need to confirm that. I leave the object names as QStringLiteral because they are identifiers for styling and lookup, not display text. The glyph buttons "—", "□" and "✕" also stay literal, since they are symbols and need no translation.

The same sweep runs across other files. The main window's actions move to tr(), and so do the dialog titles and the compass letters. The layout panels' static file-filter constants become functions, because a static QString would be evaluated before any translator is installed. The Chinese source strings need the file compiled as UTF-8 for tr() to decode them correctly. A check should confirm that these strings appear in the regenerated .ts file and that a loaded translation changes the button captions.